The check that "</" stays as typed when the close-tags option is off sits in its own Comforts test. It belongs with the other new-command keys, so it should run as the last step of KeysOfTheNewCommands. That test's header comment should then describe it too.

Today CompletionIsAnOption is a separate Comforts test. It writes settings::user::kCloseTags as false through settings::SettingsStore, calls window->LoadOptions(), types "<p></" and expects the text to stay exactly that. KeysOfTheNewCommands already walks through the other keys: "</" completion, Undo and Redo, the pair marks, the two tag commands, and zoom. The option is one more facet of "</", so I am folding it into the end of that test, after the Ctrl+0 zoom check. This probably also saves one fixture setup. The header comment gains "with its option off, '</' stays as typed", and the old separate comment and test go away.

The edge case is that the new step no longer starts from an empty document. The earlier steps leave a selection, so typing "<p></" replaces it. I am noting that at the call. The expectation that text() equals "<p></" only holds if that selection spans the whole document, and I still need to confirm the earlier steps leave it that way. The test should pin down two things: turning the option off takes effect through LoadOptions without a new window, and no end tag is appended.